When the terminal protocol library fails to load, the log only says "LoadTerminalProtocolDll load file fail", with no reason. That makes it hard to tell a missing file from a corrupt one, or from a library built for the wrong processor. In that last case the system even reports "No such file or directory", which misleads anyone reading the log. The log should give the real reason the load failed, and should clearly name a processor mismatch.

Today LoadTerminalProtocolDll makes a QLibrary, and when load() fails it logs a single fixed line and returns false. QLibrary::errorString() already holds the loader's reason: "No such file or directory" for a missing file, or "invalid ELF header" for something that is not a library. Logging it on its own line after the existing failure line adds that detail and keeps the first two lines unchanged for anyone matching on them. The hard case is a library built for another architecture. There the dynamic loader's message claims the file does not exist, which is wrong and points people the wrong way. So I compare the ELF e_machine field of the library file with that of /proc/self/exe. This field is at bytes 18–19 of the header, read little-endian, which is true of both processors we target. When both files are readable ELF files and the values differ, I say so and give both numbers, then append the original error string. In every other case I fall back to errorString() alone: an unreadable file, a file shorter than 20 bytes, or a file without the ELF magic.

The existing tests need updating. The loader test for a missing file now expects three messages, and the third starts with "LoadTerminalProtocolDll reason: ". In the service test, each row states the reason text it expects. For the processor case, the test copies the simulator and patches its machine bytes, swapping x86-64 for aarch64 and back. The rows where a function is missing still log no reason line, because load() succeeded.